The main window works out for itself where the word lists (deutsch.txt and esperanto.txt) lie, by asking for the running executable's path when the form is created. The directory should be decided once at startup and handed to the window. That way, whatever starts the window (or a test) can say where the lists are.

Today TFmainform::FormCreate calls state_.Load(ProgramDirectory(RunningExecutablePath())). That ties the form to the real executable's location. A test or any other caller can't point it at a different directory. main already calls RunningExecutablePath for the error box title, so that path is looked up in two places. I want main to resolve the executable once and derive both the title and the program directory from it. The directory then goes through StartMainWindow into the TFmainform constructor, which stores it as a const member. FormCreate can then load from that member.

StartMainWindow already takes arguments and trayAvailable positionally. Adding a third bare parameter makes the call harder to read, so I'm grouping them in a small options struct. trayAvailable defaults to false. The form's source file drops its dictionary/program_directory.h include, and both headers need <string>.

Inside StartMainWindow the local that holds the converted arguments is currently called options. It has to be renamed to arguments so it doesn't clash with the new parameter. The hide logic itself stays the same: start hidden only when the option is given and a tray exists.

A test should construct the window with a chosen directory and check that the lists load from it. It should also check that a missing directory reports through the error box.